The public networking interface carries entry points that nothing should rely on any more. These include the loopback-proxy switch and handing the extra CA over as PEM text rather than as a file. The tests in this suite still call them, so they must move to the interfaces that remain. Loopback traffic must simply always bypass an environment proxy. The suite also leaves two behaviours unchecked. One is that caller-set credentials and cookies are not carried to another port after a redirection. The other is that an informational 103 block does not leak into the final response.

Two tests here trust the local test CA the same way. The misbehaving-services test and the CA-trust test call URLSessionTLS::setAdditionalCAPEM with certificates.caPEM(), which just reads the CA file back into a string. Since the PEM-text entry point is going away, the caPEM helper in TestCertificates has nothing left to serve. The tests can pass certificates.caFile() straight to setAdditionalCAFile. That function returns false when the file cannot be read or holds no certificate, and the trust is then left unchanged. I wrap each call in ASSERT_TRUE so that a broken fixture fails at the setup line, not later as a confusing TLS error.

The loopback-proxy test currently restores state in its Environment destructor by calling URLSessionProxy::setProxiesLoopback(false). Its last section flips the switch on and expects the loopback origin to go through the proxy, bringing the proxy's count to 2. With URLSessionProxy removed, loopback always goes direct, so that section has no meaning and the destructor only unsets the environment variables. The remaining expectation is exact. No loopback request reaches the proxy, so the count stays 0 after the loops. The single request to elsewhere.invalid then goes through the proxy, so the count must be exactly 1 afterwards. I assert that count explicitly rather than leaving it implied.

For the redirection test I want a case the current checks miss: the same host on a different port. That is a different origin. I use two RawServers. One records the request head it receives, and the other answers 302 with a Location pointing at the first server's url("/next"). The request carries an Authorization header and a Cookie header set by the caller. I set httpShouldHandleCookies to false so the cookie comes only from the caller's own fields and cannot come from the cookie store. After the load returns "ok", the head seen on the other port must contain neither "Authorization" nor "session=1". If the engine does not already drop these on a cross-origin hop, the redirect handling needs a look rather than the test being loosened.

The recording server's handler runs on its own thread, so the captured head is written there and read on the test thread. A std::mutex guards it, which is why the file needs the mutex header. I take the lock in the test only after load() has returned, so the handler has recorded the head by then. Holding the lock to the end of the test is harmless because that server is not contacted again.

In SurvivesHostileReplies I add a server that sends a 103 Early Hints block carrying a Link field, and then a real 200 with X-Final and a two-byte body. The test must pin down four things. The status reported is 200, not 103. Link is absent from allHeaderFields, so fields from the informational block do not merge into the answer. X-Final is present. The body is "ok", so the parser does not lose or mis-frame the final response after skipping the interim one.

The other removals, taskIdentifier, originalRequest, latestDelegateWorkToMainQueue and the test-only signals reset, are not called from these tests. The JSON and cookie-policy tests tied to removed behaviour are handled in their own files.